Tests of the Fast Export form can't easily run a chosen subset of export jobs. Each test has to clear the selection and tick rows by hand, which is repetitive. A missing job then fails without saying which business object it was. Tests need a one-call way to run exactly the named jobs, with clear failures.

The helpers here already wrap store options and parse the kept folder out of export errors. Nothing lets a test say "only these jobs". On TfmFastExport, a job is a row in cdsMain keyed by BIZOBJECT, and its selection is the CHECKED field. So a test must call ClearAll1Click first, then locate each row, edit it, set CHECKED to "T" and post. I'd rather put that in one inline helper next to KeptFolder than copy it into every test. Clearing first matters: without it, leftover or default ticks would leak into the run.

I take a std::set so duplicates collapse and the order is deterministic. Each Locate goes through ASSERT_TRUE with the business object name streamed in, so a typo or missing job fails loudly and names itself. Because ASSERT_TRUE returns from the helper, the helper has to return void. The caller probably needs to check HasFatalFailure afterwards. A test should show that exactly the named rows end up checked.